When a picture is rewritten in place (for example with --in-place), the scratch copy is created with default new-file permissions such as 0644. That holds even when the picture it will replace is private (0600). The copy stays readable to others for the whole quality search, and stays that way if the run is killed. The scratch file should never be more readable than the file it is going to replace.

In this writer, both writeBytes and encodeAt call ScratchFile::create with only the folder and the stem. create opens the file with 0666 less the umask, so it knows nothing about the destination. A private picture's in-progress copy therefore sits beside it under wider permissions. If the run dies, that leftover file keeps those permissions. The fix is to pass m_task.output as a new, defaulted `replaces` argument. When that path exists and is a regular file, create masks 0666 with its mode. I do not chmod afterward, because that leaves a window where the file is open, and a kill before the chmod leaves it as before. The replaced file's own mode still comes at the rename.

Edge cases: if the output does not exist yet or the argument is empty, the mode is plain 0666 less the umask. A target that is not a regular file is ignored. A test under umask 022 should check four cases. A 0600 target gives 0600. A 0664 target gives 0644. A missing target and no target at all both give 0644.